Several source files contain lines longer than the project's formatting column limit, and some formatting is inconsistent: include order is wrong and short switch cases are split across many lines. The code should be formatted consistently to the agreed style, with no change in behaviour, so diffs stay readable.

In this file, two lines in TCiaOnlyOne run past the column limit the rest of the project seems to follow. One is the static initialiser in Scope(), which calls SessionScope with QGuiApplication::platformName(), the system environment and ::getuid(). The other is the signature of SessionScope itself. The declaration in the header has the same overlong parameter list. Nothing is wrong with the logic. The problem is only that the code does not match the formatter's output, so any later edit near these lines would pull in formatting noise.

I want to rewrap the lines so they fit, rather than rename parameters or add temporaries, because the arguments and their order must stay exactly the same. The header declaration has to be rewrapped the same way, and the other files that drifted probably need the same treatment. There is no behaviour to test. The existing tests for SessionScope should still pass, and a formatter check should report nothing left to change.